Two of our scene benchmarks, the off-screen GL render one and the OpenGL-free scene-model one, each build the same scene of 50 mixed primitives with their own copy of the same code, and each carries its own nearly identical main that starts Qt and runs Google Benchmark. The copies can drift, so the benchmarks may quietly stop measuring the same scene. I want both to build that scene from one shared definition and to share one start-up routine. Each benchmark keeps its own camera, lighting and materials, and its results should stay comparable with earlier runs.

Today both benchmark files define a local primitive(int) that cycles through ten kinds: Sphere, Cube, Cylinder, Cone, Torus, Plane, Disk, Dodecahedron, Tube and ArrowLine. Each FiftyPrimitives constructor appends a DummyCube to the scene root as a camera target, then 50 objects named Object0 to Object49. They sit on a ten-wide grid, x = i % 10 − 4.5 and z = (i / 10) · 1.5 − 3, with a turn angle of i · 17. The render benchmark then sets materials inside that same loop. The model benchmark adds a camera and calls mesh() on every child of the root. Both files also end with their own main, and the two already differ. The render one always forces QT_QPA_PLATFORM to offscreen and never checks for unrecognised arguments. The model one sets the platform only when it is empty, keeps QGuiApplication for 3D text fonts, and returns 1 on bad arguments. That drift is the problem.

I'll move the scene building into a shared benchmark support header and source as a function that fills a given Scene. It returns the target and the 50 objects in order, and I'll call the result FiftyPrimitiveScene. Returning the pointers keeps each benchmark's extras, like materials, camera and light, in the benchmark itself, with no mode flags in the helper. The render benchmark then loops over built.objects to set its materials and calls notifyChange. It fetches root after the helper runs so it can append the light and camera. Both cameras aim at built.target, and their positions (0,6,14) and (0,6,9) and the focal length of 30 stay as they are. The helper has to keep the target first and the objects in the same order with the same names and placement. Otherwise the picking and write/read results in the model benchmark stop being comparable.

Both local mains go away. The shared main that replaces them needs to start a QGuiApplication, because the 3D text benchmarks need fonts. It should set the offscreen platform only when none is given, which is the more careful of the two existing behaviours, and it should report unrecognised arguments. The build files need a look so that both benchmark targets link the shared scene code and that main. Some includes also become unused here, such as the primitive and round object headers and QGuiApplication.

To check it, a small test or assert can build the scene and confirm the root holds the target plus 50 objects. It should also check that objects[i] is named Object<i>, is of the kind for i % 10, and has the expected position and turn angle. Then I run both benchmarks once to confirm they start without a display, the render one gets its EGL context, and the model one still renders text meshes.